The LAN client already lets the app list paired hubs and forget a pairing, but it gives the frontend no way to start a pairing. The frontend needs two new commands, `wendrilo_lan_probe` and `wendrilo_lan_pair`. The first takes a host and port and shows the hub's identity and digits for the user to confirm. The second takes the code the user enters, plus the device UID and fingerprint, and completes the pairing. Both must report success or a clear refusal in JSON the frontend understands.

Right now the commands file only handles listing paired hubs and unpairing. Each command reads the `LanClient` state and the arguments it needs through `call.required`, returns early if anything is missing, and settles with a JSON response. There is nothing that reaches out to a hub, so the pairing pieces (hub address validation, the hub exchange, pin digits, the runtime, the outcome types) exist but the app cannot reach them. I'll follow the same argument-gathering pattern so the new commands fail the same way the existing ones do when an argument is missing.

For probing, I check the address locally before touching the network. A zero port or a host that `is_valid_hub_host` rejects returns a `refusals::kHostInvalid` LAN error without any network call. Otherwise I run `probe_hub` on the LAN runtime. If that fails, I pass its error through as the outcome. On success I build a `Probed` with the pin and its digits. If `pin_digits` can't produce digits, I fall back to an empty string so a formatting problem doesn't turn a good probe into a failure.

Pairing delegates to `pair_with_hub` and wraps the result in a `PairOutcome`, either `Paired` or the error. I use `outcome_json` for both commands so the frontend gets one consistent shape for success and refusal. Pairing probably needs the client's credential sealer, so `LanClient` gets a `sealer()` accessor. Both commands also go into the command table. Tests should cover these cases: port 0 and a malformed host are refused without any network call; missing arguments stop early; an empty digit fallback still probes successfully; and pair errors come back as JSON outcomes rather than failing the call.